The user filter box on the activity editor's "Usuários" tab fakes its hint with grey text. After a clear, or when the tab is shown again while the box has focus, the hint can be lost or mixed into typed text, so filtering breaks. The hint should come back and the focus should stay in the box. Whatever is typed next should be the whole content and filter as expected.

Today the activity editor header holds a static TextoFiltroVazio() with the hint text, a filtroComTexto(bool digitando) helper, and an m_filtroDigitado flag. The edtFiltro box has the form installed as its event filter, so the hint lives inside the box's text and is swapped on focus changes. The planning form used the same trick, with a grey palette colour, RestauraFiltro and FiltroDigitado. Faking a hint in the text this way is fragile. If the box already has focus when the hint is restored, no FocusIn comes to clear it, so typing lands after the hint. I'll drop all of that here and use the shared DicaDoFiltro helper with TSaidaDoFiltro::Esvazia, as the planning page does. The hint then lives in placeholderText and the text stays genuinely empty.

Still to do: make btnLimpaFiltro and btnFiltra NoFocus, so clicking them doesn't take the focus and drop what was typed. I also need to remove the eventFilter branch for edtFiltro in the source, and any uses of the removed members. A test should activate the window and filter by "rocha", then reach an empty box in two ways: the clear button, and leaving the tab and showing it again. For each, it should check that the box keeps focus with empty text and that typing "mar" filters to the two matching users.